The platform layer reports a launched file's result as a bare Windows-style integer: above 32 means it started, a special value means it is still pending, anything else means it failed. Every backend, including the X11 one and the headless test platform, has to imitate that convention, and tests write numbers like 2, 42 or 0 with no visible meaning. A launch's result should be expressed in the program's own terms, started, not started or still pending, with a readable reason when it fails. Countdown and launcher behaviour must stay the same, and the tests must say plainly what they simulate.

Today the headless platform's `shellResult` hook maps a file name to an integer. The countdown tests lean on the old convention. `FailedWarning` returns 2 for "warn-cmd" and 42 otherwise. The failed-action test returns 0 for "act-cmd", which is also a failure under the "32 or below fails" rule. The test-launch case returns 2 for everything. Readers have to know the threshold to tell that 2 and 0 mean failure and 42 means success. The X11 backend has to pick posix codes that fit the same scheme, and it statically checks that its pending code equals the shared one.

I am moving the launch result to a small enum, `LaunchOutcome`, with Started, NotStarted and Pending. The X11 side turns its posix codes into a `Launched` value that carries the outcome and, on failure, a reason string such as "not found". Keeping integers and only naming constants would still tie every backend to one system's numbering and would not carry a failure reason. So the headless hook should return the enum too.

In this file the work is mechanical. Each lambda returns `LaunchOutcome::NotStarted` where it returned 2 or 0, and `LaunchOutcome::Started` where it returned 42. The distinction between a 0 failure and a 2 failure disappears, and that is fine, because the tests only cared that the launch failed. The assertions themselves stay as they are: a failed warning still shows its box without jumping or repeating, a failed action still ends after its box and launches once, and the test item's box still keeps the countdown's time. That means the tests still pin the behaviour, not the encoding. Other test files that set `shellResult`, and anything that reads the headless launch records, probably need the same update, and `Pending` should keep behaving as the old pending code did.